Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and includes, ternaries and short functions are laid out by hand. Running the formatter produces noise, and real edits get mixed with layout churn. The tree should be formatted exactly as the configured style produces it, with no change in behaviour.

In this test fixture, `writeIni` is a one-line inline body that wraps `ASSERT_TRUE(writeFileAtomic(iniPath(), joinLinesCrLf(lines)).written())`. With its indentation, that line appears to run past the column limit, while its neighbours `writeData`, `iniLines` and `iniBytes` stay within it. The formatter will not keep a body that long on one line. Instead it places the braces on their own lines and leaves the single statement intact. I take that output as it comes rather than hand-wrapping the call or shortening names. Any hand layout would be reverted or fought over on the next format run, and renaming for length would be churn.

The same reasoning covers the other touched files. I apply the formatter's output there too: it re-sorts the `platform/` includes, aligns the chained ternary in `minutesLeftIn`, collapses `machine` onto one line, and re-wraps long calls and concatenated string literals. I apply it as a pass over the whole tree, not file by file. None of this should alter meaning. The one thing to check is that split string literals still concatenate to the same text. The test is that a format check on the tree reports nothing, and that the existing suites pass unchanged.